The shared state object behind the statement form is one flat list of globally named fields. Statement identity (form number, financial year, last deductor type, the consolidated-file flags and references), the counts read from an imported file, the upload file's running line and batch numbers, and what was learned on opening a file all sit side by side. It is hard to see which values belong together or who may change them. I want those fields grouped by concern, with every reader and writer updated and the files written and read exactly as before.

Today KepState holds everything at one level. In this file, UnsavableField checks gblnConsImported and then rejects an unsavable gstrConsFileRef or gstrConsDedType. FillHeaderBuffers copies the form number, financial year and last deductor type from the particulars back into the state for the rest of the program. BuildHeaderLine reads the consolidated flag, file reference and deductor class, plus the three imported counts for challans, deductees and salaries. Each is a plain member of form.state, so nothing in the type says the consolidated reference and the form number describe the same statement, or that the imported counts only come from reading a file.

My plan is to nest the fields in small groups inside KepState. There will be a statement group for form number, financial year, last deductor type, the consolidated flag, reference and deductor class, and the old-format flag. An imported group will hold the three counts. An upload group will take the running line and batch numbers used when writing, and an open group will take gblnOpenedRegular. I considered accessor functions or splitting KepState into separate objects passed around on their own. But every caller already reaches state through form.state, and nesting keeps one owner while turning the change into a mechanical rename. Because the old flat names disappear, the compiler flags every use I miss, which matters for a refactor this broad.

Behaviour must not move. The header line still starts with the consolidated reference plus "0" when consolidated, and "0" otherwise. The imported counts still go through writer::Whole at the same positions. The consolidated tail still carries kConsMarker and the deductor class. The error names in UnsavableField stay word for word. Some fields, such as gstrOrgRRNo, gstrPrevRRNo and gdblChallanBlankRows, stay flat for now. prcClearBatchHeaderFields will mix grouped and flat members, and I have to keep both sides of that mix intact.

Beyond this file, the same rename reaches the batch-header clear and fill routines, the file-header writer (line counter and the consolidated reference for kind "C"), the batch writer (line and batch counters, consolidated flag), and the header reader in Walk, which sets the imported counts, financial year, opened-regular flag and last deductor type. I still need to search the rest of the project for any reference the build does not cover, such as code behind conditional compilation.

The round-trip test that fills a correction and a consolidated correction for every form should keep its exact expectations, now read through the nested paths. The consolidated flag and reference "9876543", deductor class "O", imported counts of 2 and 4, salaries 3 only for 24Q, and last deductor type "K" must all survive a write and a read. Identical expected values on both sides show the grouping changed no output.